The nuclide library CSV export and import are not trustworthy. Names, descriptions, sources and the library title are written in the library's old 8-bit encoding, so accented text and the sum-peak marker come out garbled in a UTF-8 editor. A CSV saved in UTF-8 can also fail to read back, because its accented text is measured in bytes against the length limits. The import accepts "inf", "nan", negative half-lives, energies and yields, values too large for the library, and a file with no nuclides. The CSV should be UTF-8 and should round-trip. Bad values should be rejected with a clear row message.

Today `library_to_csv` pastes the library title and each nuclide's name, description and data source straight into the output. That text is in the library's 8-bit form, presumably Windows-1252, so the CSV is a mix of ASCII and stray high bytes. `library_from_csv` takes fields 1, 5 and 6 of a nuclide row as they are. It checks their byte length against `kNuclideNameSize` and the description and source limits, then assigns them. If the user opens the export in a UTF-8 editor and saves it, every accented character becomes two bytes. A name that fit before can then fail "name longer than 8 characters", and anything that does load is stored as UTF-8 bytes in a field the rest of the program reads as 8-bit.

I want the CSV to be UTF-8 on the way out and either encoding to be accepted on the way in. On export I run each text field and the title through `text_as_utf8`, which the report writers also use now. On import I convert fields 1, 5 and 6 with `utf8_to_windows1252` before the length checks. That way the limits count characters in the library's own form, not UTF-8 bytes. Those fields become owned strings rather than references into the row. I am assuming `utf8_to_windows1252` leaves legacy 8-bit input readable and `text_as_utf8` leaves text that is already UTF-8 alone; both are worth confirming. I keep the conversion at this boundary and do not change the library's storage, because the binary format and everything that reads names expect the 8-bit form.

The numbers need the same care. `parse_number` relies on `std::from_chars`, which accepts "inf" and "nan" and consumes the whole field, so those currently pass as valid. I add a finiteness check to its result. Values beyond double range already fail with an error code, but a double can be finite and still overflow a float. The half-life is also scaled to minutes by `half_life_to_minutes`, and a large value in years can become infinite only after that scaling. So I check the stored float half-life and the float-cast principal energy after conversion, and report "half-life or principal energy too large".

Negative half-lives are rejected right after parsing, with the field echoed in the message. On line rows, energy, yield and uncertainty must each be non-negative and stay finite when cast to float. One message covers the three values. That check sits before the 200-line slot check, so a bad value is reported on its own row.

A file with only comments, or only blank rows, currently parses to an empty library and returns success. Once `close()` has succeeded, I fail with "no nuclide rows" when `lib.nuclide_count` is zero. This matters because the analysis step now treats a named library that cannot be loaded, including an empty one, as a failure rather than quietly reporting no nuclides. The loader has to say "empty" for that to work.

Tests should cover several things. A library with a Windows-1252 description and a non-ASCII name should export as valid UTF-8 and import back byte-identical in the library. A hand-written UTF-8 CSV whose name has eight accented characters should load. Half-lives of "inf", "nan", "-1" and a large value in years should each fail with the row number. Negative or infinite line values should be refused. A CSV with only comments should fail with "no nuclide rows".